Filling a row of the list takes one InsertItem call for the first text and then one SetItemText call per further column. Each call rewrites the row, and the cells end up scattered in the store. Reading rows back is also cell by cell, with a separate lookup for every column. Callers that already hold a row's texts want to append the whole row in one call. Readers that draw or export many rows want each row's cells in a single pass.

Today CListRows::Append writes only the first cell into a freshly allocated piece of the store. Every further cell comes through SetText, which probably has to reallocate or extend the row's bytes each time. On the read side, Snapshot::GetText hands back one cell, and CPackedCells::Cell walks the length headers from the start, so reading all columns costs quadratic work per row. I will add AppendCells. It sums HeaderSize plus text length for every text, allocates once, writes each cell with WriteCell, and records the count. CListModel and CListCtrl get span overloads on top of it. The control returns -1 for an empty span, the same as when there is no model.

For reading, Snapshot::GetCells returns the row's CPackedCells, or an empty one when out of range. It also prefetches the bytes of the row kPrefetchAhead positions on. CPackedCells::Split fills every slot of the output span in one walk and clears any slots beyond the last cell. Tests should check that an appended row reads back identically through GetText and Split, including empty texts. They should also cover a span larger and a span smaller than the cell count, and rows out of range.